The legality check performed after generating a move is a hot path in search. When the king moves, when the side is in check, or for en passant, it falls back to the general square-attacked query, which goes through a runtime colour parameter and a call. I want that fallback to be as fast as the rest of the check, with identical legality results, so overall search speed improves.

Right now isLegalAfterMove handles three cases the slow way: the king itself is moving (k == to), the side is in check (plyInfo inCheck > 0), or the move is en passant. In those cases it returns !isSquareAttacked(state, k, moverIsBlack). That probably dispatches on the colour at runtime into attackedBy<true> or attackedBy<false>, and the compiler may not inline that. Since this check runs for nearly every generated move, the call cost and the lost specialisation would add up across search.

My plan is to move the body of attackedBy into an always_inline template, attackedByInline, and keep attackedBy as a thin wrapper around it so the existing callers keep their behaviour and size. I don't want to force inlining on attackedBy itself, because that would bloat every call site. In isLegalAfterMove I branch on moverIsBlack: a black mover checks attacks by white, attackedByInline<true>, and a white mover checks attackedByInline<false>, both negated. I have to get that mapping exactly right, because swapping the two would silently break legality. Tests should confirm that perft counts stay the same from positions where the king is in check, where the king makes captures or castles, and where en passant is possible, for both colours.